Growing a frozen frame is wasteful. When a handed-out frame that is kept read-only grows onto new ledger rows, every new value array is made writeable and then frozen again one call at a time. Arrays that are already read-only, or of the object dtype, should not go through freezing again, because growth happens often and each call costs time.

Today the record's `take_values(values, rows)` takes the new block values. If the record was frozen, it calls `freeze()`, which walks every block value and every inner array, calls `read_only` on each ndarray, and skips only object-dtype inner arrays. The grower in `HandedOut::grow` builds the ledger views without knowing the frame will be frozen. To change that, the interface needs a way to ask whether `take_values` will freeze. Then the grower can ask the ledger for read-only views up front and pass along which arrays are already settled.

I add `freezes()` to the interface. I also give `take_values` a `settled` list of arrays that freezing would leave alone: read-only, or object dtype. That list is pointer identity only, with no dtype or flag checks. Passing pointers lets the implementation skip exactly those arrays and still freeze anything else. For example, object arrays that are a block's own values keep being frozen as before, so symbols go into `settled` only when they sit under a string array. Every implementation and `HandedOut::take_values` must forward the new argument. A test should grow a frozen frame and check that every column is still unwriteable through numpy.